In runs with obstacles, the npy frames hold only density, u and v. The solid cells are never exported, so anyone loading the arrays for analysis cannot tell wall cells from open cells that are simply empty. When a run has obstacles, each npy frame should also carry its solid cells as a fourth array file. The per-step file list and the run summary should name all four, and earlier solid files should count as the writer's own output. A writer set up for obstacles that is given a frame without them should fail with a clear error. Runs without obstacles should write exactly the three files they write now.

Today the npy writer loops over a fixed three entries of kFieldPrefixes and kFieldNames, one file per field. It looks each grid up through Frame::grid, which writes an error when the grid is missing. fileNames walks the same prefix table, so both writing and naming are tied to three fields. The solver can now take an obstacle mask through the new makeSolver overload, but nothing sends its solid cells to disk.

I'll add "solid_" and "solid" to the tables and tell NpyFrameWriter at construction whether the run has obstacles. Its loop, fileNames and summary then use fieldCount, which is 3 or 4. The other option the code offers is to probe each frame and write the solid file only when the grid happens to be there. I don't want that. A writer built for an obstacle run that gets a frame without the grid points to a wiring fault, and it should fail through the usual "needs the grid 'solid'" message rather than quietly produce an uneven set of frames. The encoded writers are different: solid is truly optional to them. So Frame gains optionalGrid, which asks grid() with a null error pointer, and grid() has to return early instead of dereferencing that null pointer.

isOwnOutput matches on the prefix table, so it should recognise solid files even in a writer without obstacles. Cleanup of an earlier obstacle run in the same folder depends on that. The solid array seems to keep the solver's border: a 6×6 run gives 8 columns, and the mask cell (0,3) comes out at (1,4). The test should fix that offset so no one trims it later without noticing.

The test builds a 6×6 run with one masked cell, writes step 3 with the obstacle writer and reads solid_000003.npy back through parseNpy. It checks the column count, that one cell is set and its neighbour clear, the four file names, and the braced name list in the summary. It also checks that a plain writer claims the solid file. Finally it feeds the same writer a frame from a run without obstacles and expects the missing-grid error.